When the settings store cannot be written, the program behaves badly. Under a file size limit that the settings file outgrows, the process dies of the signal instead of carrying on. Other failures, such as the config folder being a plain file or `Programmer.masterkey` being a folder, are either silent or show up only as a line on standard error. The user should be told once per start, with a "Warning" box naming the settings file and the reason, and the same line on standard error. The program should still exit normally and leave the stored values intact. This also applies when the failing write happens at the very end of the run.

Today the only reported store failure is in `MainWindow::onKeyLineEdited`. When protecting the key throws, it prints "pkmanager: the key was not saved" to stderr and returns. When it succeeds, it sets `AES1KEY` and relies on some later write-back. Nothing tells the user in the window, and a write that fails against a file size limit probably raises SIGXFSZ and ends the process before any error can be reported. I want one path that says "the settings were not saved" the same way everywhere: a box titled "Warning" over the window, naming the settings file and the reason, mirrored as one `pkmanager: ` line on stderr, and said at most once per start. I'm declaring `warnSettingsNotSaved` and `saveSettings` in the startup header. Then the key handler can call the warning on failure and save right after `setValue`. The start-up code probably also has to stop the size-limit signal from killing us, so the write fails with "File too large". That part of startup still needs a look.

The once-per-start rule matters because one bad store makes every later save fail too. Without it, a start could stack up several boxes. The end of the run is the awkward case. After the event loop finishes, the final write-back can still fail, and that failure has to be reported rather than lost.

Testing this from outside is the hard part, because the interesting output is a modal box. The test already copies itself beside the program and re-runs start-up as a child for the silent-box case. I'm generalising that into a reporting child that goes through `startup::run`. It prints the window title, closes the window after 500 ms, and runs a 20 ms timer owned by `qApp` that prints every visible `QMessageBox` as title, tab and text, then dismisses it with `done`. The timer is owned by the application rather than the window, so it keeps firing inside a box's own modal loop even after the main loop has ended. That is exactly when the end-of-run warning shows. `closingWhileAJobWaitsOnASilentBox` reuses the same copy, which is now made only if it is missing.

The size limit for a whole run is applied through `/bin/sh` with `ulimit -f`. That counts 512-byte blocks, so kilobytes are doubled. The store is pre-filled with a 64 KiB `AESFSFILE` value against a 4 KB limit. For the end-of-run case the limit can't be there from the start, because start-up writes must succeed. So the child calls `setrlimit(RLIMIT_FSIZE, 4096)` on `aboutToQuit` and then switches language to zh_CN, and the only failing write is the last one. If `setrlimit` itself fails the child says so, and the test rejects that output so it can't pass vacuously.

The tests should pin down the following. The plain program under a limit exits normally with code 0 and writes exactly one stderr line containing the settings path and "File too large". The large value is still whole afterwards. A data-driven case covers three faults: the size limit, `QUARN` existing as a file, and `QUARN/Programmer.masterkey` existing as a folder. Each must produce exactly one "Warning" box whose text names the settings file and the reason, and the stderr line must equal that text. For the two path faults I expect the reason to mention `Programmer.masterkey`. In the end-of-run case, `Language` must stay "en", which shows the failed write left the store as it was.

I'm also tidying the includes into order and adding `QAction`, `QApplication`, `QMessageBox`, `QTranslator` and `sys/resource.h`. In the window code, `<cstdio>` is no longer needed.